The short string test file does not follow the project's formatting conventions. The gtest include sits after the standard library headers rather than straight after the file's own header, and one loop body runs past the line width limit. It should be reformatted so the style checker stops flagging it and later diffs stay clean.

The test file includes the header under test first. After that come the standard headers array, map, unordered_set and utility. The gtest header comes last, in its own block. The formatter probably treats gtest as a project-level dependency and wants it in its own block right after the header under test, with the standard library block following. Separately, the loop in KeepsEveryLengthAcrossCopiesAndMoves that fills text with letters and the occasional NUL byte keeps its single-statement body on one line. That line is too long for the column limit.

I move the gtest include up into its own group and put the push_back body of the loop on its own indented line. I leave the loop without braces, because braces would be a style choice beyond what the formatter asks for. None of this changes behaviour. The expression i % 7 == 3 ? 0 : 'a' + i % 26 stays character for character the same. Include order does not matter here because each header stands alone, so the existing tests remain the check and no new test is needed.